The portable scoring fallbacks live in the quantize library next to the encoders, while every vectorised kernel lives under simd. Dispatch therefore hard-codes each variant in separate branches. The kernel test keeps its own hand-written variant table, which can drift from what dispatch actually picks. The portable scorers should sit with the other kernels, with one shared description of all variants used by dispatch, tests and the benchmark. This way, adding a variant means one edit, and the tests cover every variant automatically.

Right now quantize/scalar holds score_2bit_portable and score_4bit_portable beside encode_2bit and encode_4bit. The 2-bit loop adds each rounded product unfused, and the 4-bit loop handles the low nibble first and then the high nibble only if 2*i+1 < len. Dispatch picks a variant with explicit feature-bit checks in variant_4bit and variant_2bit, then branches again in every score entry point. For batch calls on a processor without a supported vector variant it runs a portable per-row loop. The kernel test repeats all of this in kVariants, with nullptr batch pointers for the portable rows. So the same knowledge is spelled out in three places.

I'm moving the portable scorers into simd as simd::portable::score_2bit and score_4bit, keeping their summation order exactly as it is. Dispatch can then use select_kernel(bits, features()) from a registry whose first supported row wins. The portable rows presumably need a real batch function so that batch dispatch never hits a null pointer; I still need to confirm that when I write the registry. Another option is to keep a special portable branch in dispatch. But that leaves the duplication in place, so every row gets single and batch pointers instead.

The scalar tests in this file switch from quantize to simd::portable and include simd/kernels.h. The benchmark's portable entry and the kernel test's includes change too. The edge cases should stay pinned exactly: len 0 with null pointers returns 0, len 1 reads only the low nibble, and 2-bit len 2 reads only the two low slots. The kernel test should build its cases from kKernelVariants. It should require an emulation for every vectorised row, so that adding a row without one fails.